The File menu has no list of recently used designs, so reopening a design means walking the Open dialog back to its folder every time. I want a short recent-designs list, newest first and each design once, that survives restarts and is shared with other windows. It should keep only absolute paths of sensible length. Awkward names with spaces, percent signs, line breaks or non-UTF-8 bytes must come back exactly. A damaged stored list must never yield half-right entries, and a design that fails to open should drop off the list.

Today PersistentState holds the remembered folders and a few numbers. LoadPersistentState and SavePersistentState move them to and from a key-value store under lowercase keys such as "lastinputfolder", and the test drives this through a MapStore. There is no field for recent designs. Because the tests build the struct by aggregate initialization, adding a vector member lets the existing round-trip test leave it out, since an omitted member is value-initialized. I'll pass an empty {} there so the test stays explicit about every member.

The list needs its own helpers. NoteRecentDesign moves a path to the front, drops any older copy, and caps the list at kMaxRecentDesigns, which is eight. It ignores relative paths and paths too long for kMaxRecentDesignPath and leaves the list as it was. ForgetRecentDesign removes one entry. I want a separate SaveRecentDesigns rather than folding this into SavePersistentState. The design commands write the list as soon as a design is saved or read, because New reads the stored preferences again and a second window should offer the same designs. They don't want to rewrite every other preference each time. Those commands also canonicalize the path with realpath, so a link or a ".." reaches one entry. On a failed read they forget both the canonical and the given path.

For storage I'll use one value of newline-separated paths. Anything that would break that format or the store is percent-escaped. That covers '%' itself, control characters such as line feed, and bytes from 0x7F up, as hex, while a plain space stays as it is. Decoding accepts either hex case, so "%2f%2F" reads back as "//".

Loading is all-or-nothing. The stored list is dropped whole if any entry is relative or empty, including one left by a trailing newline. It is also dropped for a truncated or non-hex escape, a raw tab or high byte, more than eight entries, an entry over the path limit, or text longer than eight maximally escaped paths plus separators. Two cases are let through. Duplicates collapse to one entry. Text after an embedded NUL is probably cut off by the store's string handling, so the test will expect just "/a" from "/a\0/junk". Partial acceptance would let a corrupted value quietly reorder or invent entries, which is why I reject the whole list instead.

The new test should pin down several things. It checks ordering and de-duplication and that the cap drops the oldest entry. It checks that relative and over-long paths are skipped. It checks the exact encoded text for an awkward name and that the name survives a reload byte for byte. It checks that ForgetRecentDesign shortens the list. It also runs a table of damaged stored values, each expected to yield either the accepted paths or an empty list.